In captureObjects, each capture's dictionary is appended to the result array with push_back on a temporary. The style guide, which a linter probably enforces, prefers emplace_back. Bring this loop in line so the function reads consistently with the rest of the codebase, with identical output.

captureObjects queries home_images joined with pictures, limited to 3 rows per user. For each row it builds a kit::Dict with id, thumbnail, image, img_height, is_good and good_count, then hands it to captures.push_back. The dictionary is already a fully built temporary, so push_back moves it in. Nothing is wrong functionally. The change is about style: the codebase probably prefers emplace_back when appending, and a check like modernize-use-emplace would likely flag this call.

I'll switch the call to emplace_back and keep the kit::Dict temporary as it is. Passing the brace list straight to emplace_back would not deduce, and whether kit::Array's element type can be built from a Dict without help still needs a look, so naming the type explicitly is the safe form. Only the continuation lines need re-aligning. The keys, the URL conversion through session.pictureURL, and the field order stay exactly the same. A test should confirm the returned array still has the same entries in the same order, with the same field values.